A misbehaving FTP server can announce a small file, for example 1000 bytes, and then keep sending data. Our tests show that long replies and listings do not make the client's memory grow, but no test covers how much a download writes to disk. The download must stop at the first byte beyond the announced size, write nothing past it and leave no partial file. This must hold whether the size comes from the listing or only from the 150 reply. Without a check, a hostile or broken server could fill the user's disk.

This test file forks the work into a child so that the peak memory Linux reports belongs to that work alone. StatusKiB reads a single field from /proc/self/status. ChildOutcome carries what the work returned and the child's peak resident growth back through a pipe. That setup measures memory and nothing else. I also need to know how many bytes a download handed to the file system. Linux reports that in /proc/self/io as wchar, which fits the same before-and-after pattern inside the child.

So I am generalising the reader. A ProcValue(file, field) function reads the number after a field in any /proc/self file and returns it as long long, because byte counts are not kibibytes and should have room to grow. StatusKiB becomes a thin wrapper over it, and BytesWritten reads "wchar:" from "io". The child records wchar before the work and stores the difference in a new written field of ChildOutcome. It records this before its own write of the outcome into the pipe, so that write is not counted. The other test of this kind also runs in a forked child, and a second parser would have duplicated the line scanning, so one generic reader is the better choice.

The test needs a fake server scenario named "flood", which announces a size of 1000 and then sends 64 MiB. The fake server script probably needs that scenario added, taking --size and --flood. The client must also honour the rule the header now states: a byte beyond the announced size ends the transfer at once. The size can come from two places, so the test loops over both. When search_first is true, FindNamedFile runs first and the listing supplies the size. When it is false, GetFile runs alone and the only size is the "(N bytes)" in the 150 reply, which arrives while the data is already flooding in. That second path is the tricky one. If the client buffers or writes data before it has parsed the 150 reply, it could write past 1000 bytes before it knows the limit. The test is there to catch exactly that.

For each path I expect GetFile to fail (result 0, with 1, 2 and -2 spelled out in the message). I expect written to be at least 0, which guards against an unreadable /proc giving -1 and passing the upper bound by accident. I expect it to be at most 1000, and the temporary folder to be empty afterwards, so no partial or temporary file is left behind. The test prints the measured count so a run shows how close it came. It uses MakeTempDir and FolderEntries from the test support files, and the header for CFtpConnection, so those includes come in.

A bound of zero or near zero proves nothing if wchar never counts the client's writes. So the test closes with a calibration: a normal fake server with --size 100000, a download that must succeed, and written of at least 100000. That shows the measure really counts a successful download's bytes, and so a small number in the flood case means the client stopped, not that the measure went blind.

The comment on BytesWritten says wchar counts files, not sockets. Whether the client's control commands add to wchar depends on how it sends them, and that still needs a look. If they did count, they would eat into the 1000-byte margin rather than hide an overrun. The opening comment of the file should now mention downloads and bytes written next to memory.